The paste-at-the-limit test fills the job with boxes one call at a time until it is one short of the maximum. The editor re-measures the sheet after each box, so this setup is needlessly slow. The table should be filled in a single step, the way a loaded job file fills it. The test still needs the same starting state. Separately, the old catch-all fakes header is being split, so this test should include only the fakes it uses.

Right now the test copies a group of two boxes. It then calls `agregarCuadro` with the default box in a loop until `cuadrosVivos()` reaches `Estado::kMaxCuadros - 1`. Each call makes the editor measure the sheet again, and the comment I want to leave says that happens 32,765 times. What the test checks is that pasting at the cap leaves the count at `kMaxCuadros - 1` and shows exactly one message. None of that depends on how the boxes got there. So I build the whole table and hand it to `documento.cargar`, the path a job file takes.

I start from `Cuadros()` and pop the unused entries off the end, so the two agrouped boxes and their positions stay intact. Then I resize the vector with a default box that has `EnUso` set to true. Without that flag the padding would not count as live, and the count assertions would fail. The clipboard contents come from the earlier copy, so reloading the table probably leaves them alone, but that needs a look. I also swap the include of the removed `Fakes.h` for `Banco.h` and `Mesa.h`.